For large DC operating-point circuits, the simulator always factors the nodal matrix directly with CHOLMOD when it is positive definite. On big meshes that is slow and memory-hungry. A multigrid-preconditioned iterative solver would be faster there. Users should be able to ask for it with `--solver=amg`, and automatic mode should pick it on its own above a size threshold. It must never cost a result. If it cannot set up, factor or converge, the run should go on with CHOLMOD and then KLU as before, with a note in the log saying why.

Today chooseRealSolver takes only the SolverKind and the unknown map. Explicit KLU returns KLU. Explicit MUMPS, or any system with branch currents, goes to MUMPS, with KLU if MUMPS cannot be created. Everything else gets CHOLMOD. In runOperatingPoint the solver is analysed once per structure. Each factorisation can fall back once to KLU, unless the user explicitly chose CHOLMOD or the solver is already KLU. The solve itself is assumed never to fail. That is true of direct solvers but not of an iterative one.

The need is a faster path for large positive definite systems. The threshold and the multigrid settings have to reach the selector, so I pass the whole AnalysisOptions instead of just the kind. The simulator front end fills amgThreshold and amg into AnalysisOptions. Automatic mode picks multigrid only when map.size is at least options.amgThreshold and amgAvailable() reports that the solver is built in. Explicit Amg picks it unconditionally, so a user who asks for it gets it or a clear error note. Branch currents still force MUMPS. The existing note naming CHOLMOD now also covers the Amg request, because an indefinite system does not suit CG.

I considered making the multigrid solver handle its own failures internally. Instead I keep the fallback chain in one place in runOperatingPoint, where the log, the pattern and the values are at hand. A failure can surface at three points. First, analyse can throw a SimError, for example if setup rejects the pattern. I catch that only when the solver's name matches kAmgSolverName, log it, and switch to CHOLMOD; any other solver still rethrows. Second, factor can return a failed result. Third, solve can throw SolverNotConverged, which a direct solver never did.

For the factor step I write a small fallBack helper. It logs the old solver's name, the reason and the new solver's name, then swaps solvers, re-analyses and factors. factorWithFallbacks chains it. A failed multigrid goes to CHOLMOD first. Then, as before, anything that is not an explicit Cholmod request and is not already KLU goes to KLU. Only after that does throwSingular run. One consequence is that an explicit `--solver=amg` on a matrix CHOLMOD refuses still ends at KLU, because the option check looks at options.solver, not at the current solver. That seems right, since the user did not ask for CHOLMOD.

If the solve does not converge, I fall back to CHOLMOD and run that factorisation through factorWithFallbacks too, so KLU is still available afterwards. Then I reset x from system.rhs, because the iterative solve may have written partial results into it, and solve again. After a successful solve I log solver->report() when it is non-empty, so iteration counts or residuals appear in the log. That needs a report() method on LinearSolver, presumably with an empty default for the direct solvers. It needs checking along with makeAmgSolver, amgAvailable and kAmgSolverName.

Tests should pin down these cases. Automatic mode below the threshold still chooses CHOLMOD. At or above it, it chooses multigrid when available. An explicit amg request on a circuit with a floating voltage source logs the MUMPS note. A forced non-convergence (tiny iteration limit) produces the "falling back to CHOLMOD" note and the same node voltages as a plain CHOLMOD run. A solve that converges logs the solver report.